When a fuzzer drives the headless screen, every ending of a task and every unscripted message box gets printed to standard error. Over millions of cases that output floods the logs. We want a way to keep these messages off standard error while still recording them in the transcript.

Right now EndForInput always writes "korvex: <message>" to stderr before it records the box and emits the JSON line. HeadlessScreen::BoxOpened prints every box's title, type and wrapped text whenever no script is loaded. A fuzzer hits both paths constantly. Only the stderr writes should go. RecordBox, the JsonLine and the transcript have to stay untouched, because the header promises the transcript still has them. I'll add a switch held in a function-local static, Quiet(), that defaults to false, and expose SetQuiet(bool) in the header so the fuzzer can turn it on once. A global or function-local flag is enough for a process-wide harness. Threading it through State() would tie it to a script's lifetime, and UseScript/UseNoScript could reset it.

BoxOpened already returns early when State().scripted is set, so quiet just joins that condition. The machine profile's Warn needs the same treatment with its own setter, since a fuzzer also loads many profiles. A test should check that with quiet set, nothing reaches stderr while TranscriptLines still carries the end message.